On the tooltip (Tipper) editor page, every undo-stack change reloads both slot pictures, background and sidebar, from disk. Most edits, such as indents, fonts and descriptions, never touch the pictures. The editor should re-read a picture only when its slot names a different file or that file has changed on disk. Loading a skin or attaching a manager should still show everything fresh.

Right now RefreshFromSkin runs on every QUndoStack::indexChanged. It calls Tipper_FillPics unconditionally for Picture8 (the background struct) and Picture7 (the sidebar struct), and each call loads the image and sets it on the label. I'll keep a small per-slot record in the panel: the file name, the file's lastModified from QFileInfo on QelWorkDir() plus the name, and a Valid flag. A slot is filled again only when the name or the timestamp differs, or when the record isn't valid yet. Checking the timestamp as well as the name means a file replaced in place on disk still gets picked up. Comparing image contents would cost the very read I'm trying to avoid.

A cache like this goes stale when a different skin or manager arrives. So I'll add ForgetShown to reset both records, and the editor page has to call it in AttachManager and ShowLoadedSkin before RefreshFromSkin. A missing file gives an invalid QDateTime, and two invalid ones compare equal, so an empty or missing slot isn't re-read on each edit either. A test should check three things: a layout edit doesn't reload the pictures, changing a slot's file does, and loading a skin refills both.